The pop-up calendar module depends on the form module only because it hosts the date-field reader, and the form source in turn pulls in the calendar and pick list. The calendar should know nothing of forms, and the date-field reader should live with the form, with its behaviour unchanged.

Today popup_calendar.h includes ui/form.h just to declare GETCALENDARREADER and calendar_reader. The form source includes popup_calendar.h, pick_list.h and core/text.h for value_list_reader and for date fields. The two modules therefore lean on each other. I plan to move the declaration of GETCALENDARREADER and calendar_reader into form.h, beside value_list_reader, and give it the full comment on F1, Enter and Esc. The calendar header keeps only POPUPCAL and calendar_key_panel, and its include of form.h goes. I'll also move the definitions of both readers out of the calendar source and out of the core form source, probably into a separate source of form readers, so those heavy includes leave the core form file.

The behaviour has to come across exactly. A field whose original is not a Date just calls reader.run(). F1 is removed only after that early return and then put back by the Rebind destructor. Enter opens the calendar only while the value is invalid. Esc calls undo() and keeps the cursor. Any code that reached calendar_reader through popup_calendar.h now needs form.h, and those includes still need checking. Tests should pin that F1 is rebound after the field is left, and that an invalid Enter and Esc behave as before.